Nothing today catches a silent change in the exact bytes that pack writes for the example tournament description. I want a checked-in packed copy of the sample kept as a reference, and a test that fails whenever packing that description yields different bytes.

The pack/dump tests today check that a round trip gives the same bytes and that a packed file holds what its description says. Both compare the tool against itself. If the way a description turns into bytes shifts, say in field order, padding or encoding, every round-trip test still passes, because reader and writer drift together. Only a fixed reference on disk pins the format. So I'll pack examples/tournament.json through the existing PackFixture helper and compare the result with golden/sample.trn under KORDALIA_FIXTURES, using Bytes on both.

A comment should say the golden file is meant to change only on purpose, and it should give the exact trntool pack command to regenerate it. The companion model test reads the same golden file, expects the name and count of 6, and checks that SaveToBytes writes it back unchanged. That keeps the fixture meaningful from both sides. The golden file itself has to be created and checked in with this test.